The GDI printing header in the report layer shows the print dialog itself and pulls in the win32 windowing headers to do it. A report renderer should only draw pages on a device. Choosing a printer belongs to the windows that ask for printing. Printing should work the same from the preview and elsewhere, while the report layer depends only on the base Win32 API.

Today the header declares PrintRequest, ShowPrintDialogForPages and PrintWithDialog. Its source file calls win32::RunPrintDlg from the dialogs module, so the report layer includes platform/win32/win32.h and dialogs.h and reaches up into the windowing code. The dialogs module also has its own ShowPrintDialog with a PrintChoice, so there are two near-copies of the PRINTDLGW setup. I will move the page-range dialog into the dialogs module, beside ShowPrintDialog, as win32::ShowPrintDialogForPages filling a PrintChoice. Both will share one setup function. The report header then keeps only the page devices, PrintPages and PrintToDC, and includes platform/base/win32_api.h. I am not keeping a thin wrapper in report, because that would keep the dependency going the wrong way.

Callers have to change. GdiDocumentPrinter::Print in the preview now uses win32::PrintChoice, and its injected dialog hook probably needs that type too. Anything still calling PrintWithDialog needs a look. The range edge cases must survive the move: clamping the maximum page to 1..0xFFFF, "all pages" meaning 1 to page_count, and "no default printer" raising its message. Tests should pin down the requested range through a recording device and cancellation returning false.